Test fixtures currently reset the drawing globals by hand. These are the draw budgets and counters and the background gradient colours. The shared engine reset and the dungeon fixture's own save-and-restore code each do it separately. Those copies drift, so a test can inherit state an earlier test left behind when tests run shuffled in one process. The draw helpers should own the way their globals return to load values.

Right now the test helper ResetEngineGlobals zeroes DrawMax and DrawCount and sets GradR/AimGradR to 1.0, GradG/AimGradG to 0.0 and GradB/AimGradB to 0.2 inline. The dungeon fixture does something different. It saves DrawMax, restores it in TearDown and clears DrawCount itself. So the knowledge of what these globals look like at load lives in test code, far from where they are defined.

I'll put a reset function beside the globals in the draw helpers and declare it in the header next to the externs. The test side can then call it along with each other subsystem's reset. I'm putting it here, not in a bigger test helper, because whoever adds a draw global is editing this file and will see the reset. The body needs std::fill with std::begin/std::end, so <algorithm> and <iterator> get included.

The dungeon fixture still sets DrawMax to 50000 after the common reset, so that has to stay after the base SetUp. A test should check that after drawing changes the budgets, counters and gradient, the reset brings each back to the values above.